When "Run On Startup" is enabled, the Run registry value gets the bare executable path, such as C:\Tools\App\QuellPane.exe, with no quotes around it. Windows reads that value as a command line, so a path containing spaces can be split or misread at logon. The value should hold the executable path wrapped in double quotes, both for the machine-wide entry and for the per-user entry.

Today AddToRun(product, exe) writes the exe string into the Run key exactly as it receives it. That holds under LocalMachine when the machine-wide key is allowed, and under CurrentUser when that key is refused. The tests in RunAtStartupTest confirm this by comparing RunValue against exe. Windows treats a Run value as a command line, so an unquoted path is fragile whenever any folder name contains a space. The right fix is in AddToRun itself, which should quote the path before writing it, so every caller gets a correct command line. Making each caller pass an already-quoted path would be the wrong place. I probably also need to check that a path arriving with quotes already is not quoted a second time, and whether anything reads the value back and compares it to the raw exe path. If it does, that comparison needs the same adjustment.

For the tests, I'll add a runData member to the fixture, built as the exe path wrapped in double quotes. Both placement cases should expect it: the machine-wide test reads LocalMachine and the fallback test reads CurrentUser. The other key must stay empty, and RemoveFromRun should still clear the value. The expected messages, such as "Run On Startup Enabled", do not change.